Late-bound calls on a Recordset's Fields collection and a Command's Parameters collection do not yet support the collection members that script code normally relies on. Those are Append, Delete, Count, Refresh and Item, including assigning through Item or through the default member. Code that reaches these collections through CallByName should behave the same as early-bound code. Names should match without regard to case, a missing name should raise ItemNotFound, and deleting a field from an open recordset should raise IllegalOperation. Right now, legacy code that manipulates these collections dynamically cannot be ported.

The late-binding tests in this file already show that a Recordset answers CallByName for its Fields value and for navigation by name, and that an unknown member raises ObjectDoesNotSupportMember. The collection objects behind get_Fields() and get_Parameters() are a different matter. I need to check what their late-bound dispatch covers today. Probably only a narrow subset, or nothing beyond the base object. Either way, script code that calls Append, Delete, Refresh, or the default property on these objects does not reach the C++ methods that already exist for early binding.

Fields and Parameters expose nearly the same surface: Count, Item by index or name, Append, Delete, Refresh, and a default member that is Item. So I would route both through one shared dispatch helper instead of writing two near-identical tables. The differences are the arguments to Append. Fields takes a name, a type, and an optional defined size. Parameters takes a Parameter object. A Property Let through Item or through the empty default name assigns to the element's Value. The helper should look up the member name case-insensitively, and it should convert each Variant argument into whatever the existing typed method expects. Errors should come from the existing typed methods rather than from new checks in the dispatch layer. That way "A" after deletion yields ItemNotFound, and a Delete on an open recordset yields IllegalOperation, exactly as early binding reports them.

Some edge cases need care. Item must accept both an integer index and a string key. The default member with PropertyLet arrives as an empty name carrying two arguments, the key followed by the value. Refresh is a method that returns nothing, so the result should be an empty Variant. The collection object handed out must stay tied to its owner, so a Value set through Fields shows up in rs->GetValue on the current row after AddNew.

The test should exercise both collections in one place so that the shared behaviour is pinned down. On the Fields side it should append two fields while the recordset is closed, one of them with a size. It should check Count, delete by name, check Count again, and check that Refresh returns empty. Then it should open the recordset, add a row, assign a value through the default member using a lower-case key, and read it back. It should also fetch Item(0) and confirm its name, check that looking up a deleted field gives ItemNotFound, and check that Delete while open gives IllegalOperation. The Parameters side should mirror this: append a created parameter, assign through Item with a different-case name, delete by index, refresh, and confirm the lookup failure afterwards.